The Agent Output window says its run thread only sets flags and never calls into the window, but that is not true today. The window is itself the engine's run log, so every logged line runs through a window method on the run thread, and the thread's work is written as window members. The run's log, including its line splitting and its count of error lines, should belong to the log store, not the dialog. The thread should reach only the run's state, so the log can serve outside a window and the window stays simpler.

Right now CAgentOutputDlg derives from RunLog and overrides LogLine and LogCommand. The engine gets `this` as its log, so each line it writes calls into the dialog on the run thread. LogLine checks for the "ERROR: " prefix and bumps an atomic errorLines_ counter. It then splits the entry at each line break and appends the pieces to lines_. LogCommand appends its line as is. The thread body is a lambda capturing `this` that calls RunThreadProc. That calls RunEngine and, on any std::exception, logs an ERROR line and then "Agent completed." before setting runFinished_. The pause listener captures `this` as well. So the header's promise that the thread never touches the window is false in practice, and the logging rules are tied to one dialog.

The fix is to let RunLogLines be the RunLog. It already holds the lines under one mutex and is read by the window's timer, so the splitting and error counting belong there. RunLogLines gets a LogLine override that counts an "ERROR: " entry under its mutex and splits at line breaks into Append calls. Its LogCommand goes straight to Append, and ErrorLines() reads the count back. The header picks up RunLog from script/RunLog.h. In the dialog, the RunLog base, both overrides, errorLines_ and the string_view include all go. OnRunFinished asks lines_->ErrorLines() for the count it gives the status line.

I could keep the work as member functions and just pass lines_ to the engine. But that still hands the thread `this` and hides what it can reach. Instead I move the work into a free function, RunAgent, in the anonymous namespace. It takes the agent, the log, the step control, the stop and the test-run flag, builds the AgentEngine on the log, and keeps the same catch block so the log still ends with "Agent completed." on a failure. The thread lambda captures only what it needs: references to agent_, stepControl_, stop_ and runFinished_, a copy of lines_ (probably a shared pointer), and testRun_ by value. The pause listener captures only a reference to pauseToShow_. That makes the comment true: the thread writes lines and sets flags, nothing else.

Lifetime needs care, since the lambda now holds references to members. The destructor already joins runThread_ if it is joinable, and that happens before those members are destroyed, so the references stay valid for the whole run. The error count moves from a relaxed atomic to a count under the mutex the lines already share. That keeps it consistent with the rows the window reads. A multi-line entry that starts with "ERROR: " still counts once, since the prefix is checked before splitting. A command line is never counted and never split.

Other edits come along. The include paths change to run/AgentEngine.h, base/SystemReason.h and run/StepControl.h, and the dialog header drops engine/RunLog.h. The class comments on the dialog and on RunLogLines need rewording to say who the run log now is. The kErrorPrefix constant moves into the log store's source. Other users of RunLog or of the old include paths probably need a look too.

Tests should pin down RunLogLines as a RunLog. LogLine with embedded line breaks gives one row per line, LogCommand keeps its text whole, and ErrorLines counts only LogLine entries that begin with "ERROR: ", once each. At the window level, a run that fails with an exception should still end in "Agent completed.", and the finished status should report the same error count as before.